When a text result from the bindings is not valid UTF-8, Python raises UnicodeDecodeError and the whole value is lost. This happens with SDK texts and with bytes a caller stored, such as a record's text field set from bytes. Such results should still reach Python as a readable str, and str arguments should be accepted exactly as they are today.

Today every std::string result, and every `const char*` result too, goes through pybind11's own string_caster. Its cast decodes strictly as UTF-8. Once callers can store bytes in a text field, and the SDK itself may hand back non-UTF-8 text, a single bad byte turns a whole getter or method call into an exception. A caller cannot read back what it wrote. TextPy.h already describes how we show such text, through ZelPy::Text.

I could patch each binding that returns text. Instead I replace the caster for std::string once, in a block of its own right after our other caster overrides, before any use and before the opaque container macros. I derive from string_caster<std::string> so loading stays the library's own. I override only the static cast to return ZelPy::Text(src).release(). Tests should pin down three things: a record's text field set from non-UTF-8 bytes reads back as a str, not an error; valid UTF-8 round-trips unchanged; and str arguments still load. I still need to check whether places that build tuples by hand, like the journal in the control module, pick up this caster or need to call the helper themselves.